The Apple client's coroutines can outlive the client itself. Loading credentials, building a token source, signing a token, and fetching subscription plan availabilities all suspend on awaited work: token-store reads, credential loading, subscription-id resolution. If the client is destroyed while one of these is suspended, the coroutine later resumes and touches members that no longer exist. Examples are the clock, the transport, and the resolver. This can crash or corrupt state during shutdown or when a connection is torn down. Any coroutine that resumes after the client has gone should stop cleanly instead of using the dead object.

Right now every coroutine in this file co_awaits and then carries on using `this` without checking anything. `fetchSubscriptionPlanAvailabilities` awaits `tokenSourceForConnection` and then calls `transport_.registerTokenSource`. After awaiting `resolver_.resolveSubscriptionId` it continues on. `loadCredentials` makes three `readCredentialToken` calls in a row. `readCredentialToken` awaits `tokenStore_.readConnectionToken`. `tokenSourceForConnection` takes a reference to `clock_` after awaiting `loadCredentials`. Nothing stops an owner from destroying the `AppleClient` while any of these is suspended, and then the continuation dereferences freed members.

I'm adding a `Liveness liveness_{"AppleClient"}` member at the end of the class, so it is destroyed first. I take a token from it before each suspension point and call `alive.check()` right after each resume that goes on to use members. I think this beats capturing a `shared_ptr` to the client, because the client is not shared-owned and I don't want to change how callers hold it. It also beats cancelling tasks from the destructor, which would mean tracking every in-flight task. Placement matters. If `liveness_` were destroyed after `transport_` or `priceUpdater_`, then during destruction a check could pass while those members are already gone. Putting it last, with a comment saying so, keeps the flag flipping before anything else is torn down.

I take the token before the first await in each function. It has to exist before suspension to observe the destruction. The check goes after each await whose continuation touches members, including `generateJwt` in `signedTokenForConnection` and `clock_` in `tokenSourceForConnection`. The last read in `loadCredentials` is followed only by building a local struct, so I leave it without a check. Nested coroutines each check on their own. Inner checks fire first, but the outer ones still matter because each layer resumes separately. I still need to confirm what `check()` does on failure. It probably throws so the failure reaches the awaiting caller, and callers must tolerate that rather than treating it as a real error.

A test should start one of these coroutines against a fake token store or resolver that suspends. It should then destroy the client and resume the fake. The test should assert that the coroutine ends through the liveness failure without touching members, and that normal runs with the client alive behave exactly as before.